The browser's external-editor commands do nothing. "In External Editor" under File > Edit File, "Open External Editor" under Edit, and "Edit with External Editor..." in the file list's popup menu all show up disabled. Users can configure an editor per image type in Preferences, but there is no way to use it. These commands should open the single selected file in the editor set for its type. There should also be a way to open the file with the desktop's default application, from both the Edit File submenu and the popup menu.

Today the command table lists EditFile1, OpenExternalEditor1 and EditwithExternalEditor1 with no handler. The popup entry has an explicit nullptr. The main-window test confirms the result: it expects all three to be disabled. So the only work is to give them a slot and to add a default-application entry next to them. The enablement rules in the table can stay as they are. I'll add EditFile1Click and OpenWithDefaultApplication1Click to TForm1. I'll point all three editor entries at the first, and add OpenWithDefaultApplication1 under "File/Edit File" and OpenWithDefaultApplication2 in the popup with kExactlyOne, like its neighbours.

The handler needs exactly one selected file, so a small SelectedFilePath helper returns an empty string otherwise and both slots return early. The editor type comes from the extension cut to four characters, so ".jpeg" becomes ".JPE". That type has no setting, and neither does ".PNG". An unsupported type gets a message. The command is read from the "<Type> Editor" setting. If it is unset or blank, or starts with whitespace, I tell the user and open Preferences rather than failing silently. Launching goes through an argument-list launch, not a shell string, so odd file names reach the editor whole. If starting fails, an error names the program.

In the main-window test, the three rows flip to enabled and the two new rows join them. The desktop-command tests should cover the extension-to-type table, IsEditorSet's rule about leading whitespace, and a fake editor script that records its argv. That script should receive each awkward filename as one argument after the configured extra flags.